Force to Global Palette treats a document with no global palette as an internal error, both when the action is built and when it is redone after the palette has gone. That case is not a bug. It should be reported as an unsupported operation. The command should also be disabled, and never ask for settings, when it cannot apply.

Right now the CKLForceGlobal constructor throws kQvErrInternal when IsPossible(doc) fails. RedoSelf throws the same error when HasGlobalPalette(animation) is false, and the comment there already expects that the global palette may have gone since the action was made. Neither case means the program's state is broken. It means the operation cannot apply to this document, so kQvErrNotSupported is the honest code. It should probably show the user something milder than an internal-error report.

I'm changing only the error codes, not the checks. The parameter validation for reduce and colours keeps kQvErrParam. In the document, the command status now also requires CKLForceGlobal::IsPossible. The command handler checks IsPossible before QvForceToGlobalDialog, so the dialog isn't shown only to fail afterwards. Tests should cover three things. Constructing the action on a document without a global palette throws kQvErrNotSupported. Redoing after the global palette is removed throws the same code. An out-of-range colour count with a nonzero reduce still throws kQvErrParam.